On the Path page, when PATH management is off, the folder list is shown faded and inert. After switching to it from another page, the faded area can still show pieces of the previous page behind the list. It should show only the list itself, blended at 0.6 over the page background.

Separately, the summary of a long PATH gets cut off when the window is narrow or short. It should wrap so that every character stays visible at any reasonable page size.

Both are visible defects on a page people use to check their PATH.

Today PathPage fades the inert list with a QGraphicsOpacityEffect. `listOpacity()` hands that effect out, and the test reads `opacity()` from it, expecting 0.6 while unmanaged and 1.0 once the manage switch is on. The fade value is right. What is wrong is the picture on screen. My guess is that the effect renders the list offscreen and composites it over whatever the backing store already holds in that rectangle. When a QStackedWidget switches from a page with busy content, the area under the list is probably not repainted with the page background first. The old page's pixels then bleed through the 0.6 blend.

I'd rather not patch around the effect by forcing extra repaints or turning on background fills, because that leaves the cause in place. The list should do its own fading: a small list subclass, FadedList, paints its contents with a painter opacity and offers `setOpacity`. With no graphics effect in the chain, nothing outside the list's own paint gets blended. `listOpacity()` then returns a plain double, so the existing assertions become `QCOMPARE(page.listOpacity(), 0.6)` and `1.0`, and the QGraphicsOpacityEffect include leaves the test. The rest of the first test still needs to hold: the list is disabled when unmanaged, the summary is hidden, and drag and drop stays InternalMove.

To pin the bleed down, I'll build a real window. It has a near-white background (250, 250, 250) and a QStackedWidget. The first page in the stack is filled with a repeating red and blue gradient, so any leftover is loud. The test shows the window, switches the stack to the PathPage, and grabs the window from the screen. The expected picture comes from setting the faded list to full opacity, rendering it with its children and window background, and painting that at 0.6 over the window colour. The grab is compared with this per pixel, allowing 24 per channel. The test fails if one pixel in 200 or more is off. Both images and a window shot go to the screenshot directory so a failure can be read by eye.

One edge: the expected picture assumes the page itself paints nothing different from the window background behind the list. That still needs a look once FadedList is in. Antialiased edges and frame lines are the reason for the tolerance and the small allowance of wrong pixels.

For the summary, CodeBox now wraps at the widget's width instead of not wrapping, which is covered separately. The Path page has to give the summary enough height for the wrapped text. It probably also needs to stay usable when the page is short. The new test puts twelve extra `/opt/toolN/bin` entries at the front of the PATH and turns on management for apps and shells. It then checks that `cutTexts(page)` settles to empty at 700×600 and at 1300×760. It saves a shot for the narrow size. It uses QTRY_COMPARE because layout after wrapping may take a pass or two to settle.

Finally, the new test needs more includes: QPainter, QScreen, QStackedWidget, QVBoxLayout and the FadedList header. The test reaches the list through `static_cast<FadedList*>`, so PathPage has to actually create a FadedList for `list()` to return.